When the access log window is hidden, every appended line still moves the caret and scrolls the box. That forces the text to be laid out for nobody to see, and busy traffic makes this costly. Appending while hidden should be cheap, and the log should still open scrolled to its newest line.

Right now LogTextBox::appendAtEnd inserts the text at the end of the document and then calls setTextCursor and ensureCursorVisible every time. Those two calls make the widget lay out the document and adjust the scroll bars. The log window mostly stays hidden (closing it only hides it), so this layout work on every append is pure overhead. It is the same kind of cost the history list is being trimmed for, where repaints get batched under load.

My plan is to keep inserting text through a document cursor, which does not touch the view, and to return early when !isVisible(), recording a pending scroll in a member flag. I will override showEvent: call the base class first, then, if the flag is set, clear it, move the cursor to the end and ensure it is visible. Any number of hidden appends then cost one scroll when the box is shown. A test should check that text appended while hidden is all in the document, and that after showing, the caret sits at the end with the last line in view.